Reading events back from a TokenStream is a hot loop, and it spends too much time per event. Every event re-checks block bounds through a loop and re-looks-up the current block for each byte it decodes. Replaying a large stream should get cheaper. The events produced must stay exactly the same, and a consuming reader must still give each block back once it has been read.

Today `Reader::next` calls `at_end()` on every event. That walks `blocks_` while the index `at_` is past the current block's size, and frees spent blocks when consuming. `number()` then fetches `blocks_[block_]` and indexes it byte by byte. None of this is inline in the class, so each event pays for out-of-line calls, a vector lookup per number and a size comparison per event. Most numbers are probably small, yet they still go through the general varint loop. I want to keep a raw cursor and end pointer into the current block, so the common path is a pointer compare plus a byte read. I'll put `next` and `number` in the header so they can inline, and give `number` a single-byte fast path. Block switching goes into one out-of-line `next_block()`.

The cost is that `block_` now means the block after the one being read. So the consuming release has to free `block_ - 1` when advancing, and also once more when the stream runs out, or the last block would never be given back. Empty blocks have to be skipped. A value's length may start in the next block, so `next` must advance when the cursor sits at the end before reading it. As before, a single number is assumed never to straddle two blocks. Tests should pin down a few things: identical event sequences; a value whose length begins a new block; empty blocks in the middle and at the end; multi-byte numbers of 0x80 and above; and that a consuming pass leaves every block released.